Several engine behaviours need to hold, and stay held, whichever engine splits a file. A piece that must keep its input's password cannot be written by pdftk. With the pdftk setting, such pieces should still come out encrypted with the same password. A bookmark title containing line breaks and text that looks like pdftk's bookmark report must stay one bookmark, not turn into invented ones. A valid PDF with no pages should be reported as "the file has no pages", not as damaged. A file that could only be read by repairing it should be noted as repaired, with qpdf's first telling warning.

The engine tests already cover the pdftk fallback: files pdftk cannot open, the reason the fallback keeps, and the built-in engine measuring pages and keeping bookmarks. They do not cover the newer cases, and several of these have to hold for both settings. A user who picks pdftk should get the same answers as one who picks the built-in engine. The settings are pdftk with the built-in engine behind it (PdftkWithFallback), and QpdfEngine alone.

To run one test body against both, I want a small local holder, EitherEngine, that owns one of each and hands back a SplitEngine reference chosen by a bool. The two members have different types, so the conditional needs a static_cast to the base. Owning both by value is simpler than building one on demand, and constructing an engine is probably cheap. The data function with rows "pdftk" and "built-in" is written once, for titlesCannotForgeBookmarks_data. The other two data functions just call it, so all three tests share the same rows.

For kept encryption, I first pin the refusal itself. PdftkEngine::writePiece with keepEncryption set should give a NeedsBuiltinEngine problem with the detail "keeping the file's password". Then PdftkWithFallback should succeed on the same job, for pages 2 to 3 of a four-page file locked with "pw". The outcome should be ok but not landed, because landing the part file is the run's job. A QpdfEngine reader then checks the written part. Without a password it must report NeedsPassword, and with "pw" it must count 2 pages. That proves the password really carried over, not merely that some file appeared.

The forged-title test builds a six-page file with three outline items. The middle item's title starts with a newline and continues with BookmarkLevel, BookmarkPageNumber 4, BookmarkBegin and a further BookmarkTitle line. That is the shape of pdftk's report, so a line-based reader could split it into extra entries. The outline must come back with no problem and exactly the three bookmarks, the forged title intact at level 1, page 2. The built-in engine should pass this trivially. Running it against both keeps the two honest.

For the empty file, I generate it with qpdf --empty rather than hand-writing bytes, so it is unquestionably valid. The expectations are a NoPages problem with an empty detail and a page count of 0. ReasonText must read "the file has no pages", which pins the user-facing wording as well as the kind.

For the repaired file, I take a three-page PDF, cut it at its last "startxref", and append a startxref pointing at offset 12. qpdf then has to reconstruct the xref. The page count should succeed with no problem and 3 pages. The repaired field should be of kind Repaired, and its detail should start with "xref not found". That wording depends on the built-in side choosing the first warning that is not qpdf's bare "file is damaged". I match with startsWith because the object and offset that follow depend on the file's bytes. QVERIFY2 prints the actual detail so a wording change is easy to read. The slot declarations for all seven new functions go into the class's private slots, next to the existing fallback tests.